The shop name and footer lines at the end of a printout can be wider than the paper. Today they break at whatever character hits the 42-column edge, often mid-word, which is ugly on receipts. Long shop texts should break at spaces, so each word stays whole.

Right now `append_shop_texts` trims each footer line and the head, then passes them through `wrap_columns`. That function fills 42 columns and cuts at that point. It keeps numbers whole, but it ignores spaces, so a Korean shop name or address can be split inside a word. I want a word wrapper in columns. It fills a line word by word and keeps the gaps between words as they are. When the next gap plus word would pass 42, it starts a new line and drops the spaces at that break. A single word wider than a line still has to go somewhere, so I hand that word to `wrap_columns`, keep its last piece as the line being filled, and let the following word continue after it. Writing a new wrapper is simpler than teaching `wrap_columns` about spaces, because `wrap_columns` has its own number rule.

Edge cases: an empty text gives no lines, runs of spaces inside a line stay, and exactly 42 columns fits. Both call sites and the header comment switch to the new wrapper. The tests should cover these word-wrap cases, plus a shop-texts case where both the head and the foot break at spaces.